In the tower and labyrinth galleries (every style but the rotunda), the OpenGL engine places the exit door at the mirror angle of the Direct3D engine. The pictures and the stairs turn the same way in both engines, so under OpenGL the door stands on the wrong side of the last picture. The exit door should sit a quarter turn on from the last picture, as it does under Direct3D.

For styles other than kRotunda, PlaceDoors works out m from the picture count n and sets exitAngle to m quarter turns. Under OpenGL (gl) it measures those turns forwards from zero. Otherwise it measures them backwards from kTwoPi. That branch treats the OpenGL floor plan as a mirror of the Direct3D one. The tour tests now expect the sweep to turn by the same −11.25° in both axes, because the floor plans are alike. So the mirrored door is the odd one out: it sits a quarter turn the wrong way from where the pictures and stairs lead. The fix is to drop the gl branch and always use kTwoPi − m·π/2. I will add a comment saying the door follows the pictures and stairs in both engines.

The rotunda branch still reads DirSign, and I leave it unchanged. Other code may still carry the old mirroring assumption, such as the mesh building or the exit walk's stands, so it needs checking. Tests should check that the exit door ends at the same angle under both axes, and that the walk out reaches it cleanly under OpenGL.